The platform sources have a few one-line function bodies and one expression long enough to spill past the usual line width. They should be reformatted to the project's layout style, with no change in behaviour, so the files read consistently and formatter runs stay quiet.

In the dynamic library code, DynLib::Load computes `full` in one long line: a ternary that uses ResolvePath for absolute names and InProgramFolder otherwise. DynLib::Symbol is a single-line body that returns dlsym on the handle, or nullptr when there is no handle. The same pattern shows up in the file utilities, in RemoveFile, EnterProgramFolder, and the trailing-'*' loop in WildcardMatch. I want to break the long initializer after the `=` and move each short body onto its own line. The conditions, the calls and the return values stay exactly as they are.

This is purely a layout change. I'm leaving the ternary as it is rather than turning it into an if/else, since that would be a logic edit bundled into a formatting pass. No tests need updating because behaviour does not change. The real check is that a build succeeds and that running the formatter afterwards produces no further diff. Any other sources that still use one-line bodies probably need the same pass, which is worth a look.